The hazard registration form and the detailed inspection sheet each carry their own copy of the photo-attachment flow: the add tile, the album-or-camera choice, the camera picker's lifetime, the preview and removal. The copies have already drifted apart. The inspection sheet refuses removals while it is uploading, but on the hazard form the photo grid removes photos itself, so the list can change during an upload. I want one photo-attachment behaviour that both forms share, with the same keyboard dismissal and the same rule that photos hold still while a form submits.

Today SHazardDescriptorView owns everything about photos itself. It holds the camera provider, a PhotoListModel of selected images, an ImagePicker bound to that model, and flags for the image-source action sheet, the album picker, the camera picker and the preview. It also has addPhoto, chooseAlbum, chooseCamera, setShowCameraPicker (which creates a CameraPicker and tears it down on finished), previewPhoto and closePreview, and it exposes about a dozen QML properties for all of this. DetailedOnspectionListView carries almost the same code. Its version has a removePhoto that checks m_isLoading, disconnects the camera picker before deleting it, and deletes the picker by hand in its destructor. The hazard form has none of these, and its comment says the grid removes photos on its own, so nothing stops a removal while submit() is uploading m_selectedImages.images().

The cause is duplication, not one bad line. Any fix I make in one form is a fix the other lacks. I am pulling the flow into a shared PhotoAttachments object. It is built from the camera provider and a limit for the add tile: the hazard form keeps ImagePicker::maximumPhotos, and the inspection sheet uses PhotoAttachments::noAddTileLimit. Each form exposes it as a single constant photos property. I could instead copy the inspection sheet's loading guard into the hazard form, and that would be a smaller change. But it would keep two camera-picker lifecycles and two property sets to maintain, and the next difference would creep back in.

The view keeps a few pieces of wiring. Whenever the user starts editing photos, the description editor has to lose focus, so I connect an editingPhotos signal to setFocusedField({}). The form's filled-in state and its canSubmit-driven bindings depend on the photo count, so the selected-images countChanged signal still feeds changed. Before, that same handler also cleared focus. Now focus clearing hangs on the editing signal, which is closer to what the old comment meant. For locking, I tie the component's editability to m_isLoading by reacting to every changed emission. submit() already emits changed after setting m_isLoading, and so does the failure path that resets it. I need to make sure every place that resets m_isLoading also emits changed, or the list stays locked.

Beyond that, submit() and isFilledIn() read the count and images through m_photos.photos(). The platform/Camera.h include goes, the header swaps its picker includes for the new one, and the removed QML properties mean the hazard page's QML has to switch to photos.*. Preview probably moves into the shared object too. I still need to check that the QML for both pages binds to whatever the component exposes for preview, and to the add and album texts.

The test should walk the whole path on a PhotoAttachments with no real camera. addPhoto emits editingPhotos once and opens the source sheet. chooseCamera closes the sheet and creates a picker. Choosing a file closes the picker and leaves one photo. Then addPhoto and chooseAlbum open the image picker, and picking a file brings the count to two once loading finishes. Last, after setEditable(false), removePhoto, addPhoto and chooseCamera should leave the list and sheets untouched.